The plot window forgets where it was. Whenever it is opened again, and especially after a restart, it comes up in some default spot and size, not where the user last put it. It should remember its position and size in the same settings file the main form already uses, without disturbing the other entries stored there. On the next run it should reopen exactly there. If the stored place no longer fits the available screen, for example after a monitor is unplugged or the resolution drops, it should land somewhere fully on the screen rather than off it.

Today the plot viewer creates its window and shows it with whatever geometry the window system chooses. The existing test for small screens only checks that the window fits, that Escape closes it and that the Plot1 menu item shows it again. Nothing stores the window's place, so a window the user moved or resized comes back wherever the default puts it. The main form already keeps its state in an INI-style file through settings::IniFile, so the natural home for the plot window's geometry is a "PlotWindow" section in that same file, with Top, Left, Width and Height.

The viewer needs to know which file to use. I plan to give QtPlotViewer a SetSettingsFile call. On close, the window writes its place with an update to the document, which keeps keys like MainForm/HLEq intact, instead of rewriting the file from scratch. On creation, it reads the place back. I store the frame position (pos()) together with the client size (size()). Those are what move() and resize() take, so the values round-trip cleanly and do not drift by the frame thickness each session. Saving frameGeometry would be tempting, but restoring it through resize() would make the window grow on every reopen.

The edge cases are a missing section, where the current default placement should stay, and a saved rectangle that lies partly or wholly off the available geometry. For the second, I clamp the size to the screen's available area and then move the frame inside it. The check has to cover the full frame, not just the client area, because a title bar off screen is exactly what leaves the window unreachable. The clamping probably reuses whatever the small-screen fitting already does. The main window also has to pass its settings path to the viewer wherever it builds one.

The test closes the live window after a resize(500, 400) and move(30, 40), then reads the four integers back and confirms HLEq still matches the equation combo. Next it builds a fresh QtPlotViewer against the same file twice. In the first case the saved rectangle comes back exactly. In the second the rectangle is 5000,5000 with a size of 3000×2500, and the window's frameGeometry must end up within the screen's available geometry. Since this test closes the shared window, it reopens it through the Plot1 menu at the end. The small-screen test must reopen it too, so the new test starts with a visible window.